Opening any file read-only currently tells the kernel to expect a front-to-back read, even for small files or files that are opened only to check something. That hint should go only to callers that really stream a large file. We also need a way to describe a file that is already open, with its attributes, size and times. Looking it up by name again can describe a different file if the name has changed hands since it was opened.

Today `GetFileData` runs `statx` on the name, relative to `AT_FDCWD` with `AT_STATX_SYNC_AS_STAT`, and fills `TFileData` from the result. Because no no-follow flag is passed, a symbolic link is followed. A caller that has already opened the file has no way to describe what it holds. A second lookup by name can land on another file if the name was replaced in between. Separately, the `TExtFileStream` constructor calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every read-only open. Most of those opens read less than one buffer, so the hint does no good there.

I will move the body of `GetFileData` into a helper in an anonymous namespace. It takes a directory fd, a path and extra flags. The name-based `GetFileData` then passes `AT_FDCWD` and the encoded name, and a new overload passes the fd with an empty path and `AT_EMPTY_PATH`. I prefer this to `fstat` because `statx` also supplies `stx_btime`, so both overloads fill `TFileData`, creation time included, the same way. The fd overload still takes a name, which is used only for `FullPath` and `FileName`. On failure both overloads return false, and errno is probably left set by `statx`, as the header describes for the name variant. Since the constructor will no longer give the hint, `CopyFileWithStamps` has to ask for sequential reading itself right after it opens the source. Any other reader that streams whole files needs the same look.

A test should check that for a regular file, both overloads return the same size, attributes and times. It should also check that after the name is renamed away, the fd overload still describes the opened file, with `FileName` taken from the last part of the name it was given.